Loading a preset file needs two behaviours pinned down in the editor. First, a file whose bytes stop partway through the root element's start tag must be refused like any other damaged file. Nothing should change, nothing should be selected in the preset box, and the notice should read exactly: The preset "name" could not be loaded. Second, a preset in which one parameter's value is not a number, such as "nan", should still load. That parameter goes to its default, the others take their saved values, no notice appears, and the box shows the preset's name.

The state reader that presets go through currently checks a few things before handing the text to the framework's XML parser. It checks the magic, requires a positive length, and takes as many text bytes as the block holds up to that length. It then requires valid UTF-8 and runs a markup scan. That scan rejects "<!", rejects "<?" anywhere past the start, and rejects more than a fixed number of tags. Nothing checks that the text is a complete document. The reader also does not stop at an embedded zero byte. A file cut off inside the root's start tag passes every check, so the outcome depends on what the parser makes of an unfinished element. It probably yields a root, and the preset is then half taken instead of refused.

I am moving the reader to work on a string_view that ends at the first zero byte, like the framework's own binary reader. It will check UTF-8, parse safety and document completeness with shared text helpers, so the test files and the fuzzer can reuse the same rules. I prefer an explicit whole-document check over trusting whatever partial tree the parser returns. A partial root would look valid to everything downstream.

A non-numeric value is a separate edge case. I want the preset to load, not fail. Only that parameter falls back to its default, -8 for weightC in the test, which starts from -30 so the change is visible. The other values must still land, and the preset must still count as chosen. The fuzzer should also become stricter: a state the plug-in saves must be accepted again through restoreState, not merely restored to equal values.

In the bad-file test I add a case that keeps a valid state's bytes only up to just past "<PARAMETERS ". Building that needs string_view and strlen. Each bad case should also assert the exact notice text with its name, so the message cannot drift. The new loading test builds a valid state from another processor and swaps weightC's value for "nan". It then checks spread and outGain, the default weightC, a hidden notice and the selected name.